Distortion effects such as twirl move the colour pixels but leave a separate alpha plane where it was. The transparency then no longer matches the shape it belongs to. Distortions should carry the alpha plane along with the colour, so that shaped images stay coherent.

Today remapEffect does an inverse mapping. For each output pixel it asks the map where to sample, reads the colour bilinearly from the source copy with edges repeated, and writes only the colour row. Its own comment says the alpha plane is not moved. So after a twirl the alpha keeps the old geometry while the colour rotates. The cleanest fix is in that shared path, because every remap-based distortion goes through it. When src.hasAlphaPlane(), I write into dst.mutableAlphaLine(y) at the same (sx, sy) the colour used. I sample alpha with its own clamped bilinear helper that mirrors sampleBilinear but reads uint8 alpha lines, and round with +0.5. I probably shouldn't fold alpha in as an extra colour channel, since the plane is separate storage.

For the test, I use a Gray8 noise image whose alpha equals its grey value. After twirl(90), both use the same coordinates and the same interpolation, so alpha must still equal grey at every pixel. That pins down that alpha follows the colour exactly, rounding included.